A go-to-definition request sits unanswered for as long as a compile runs. The server reads standard input on its main thread, and that same thread does the compiling, so nothing new is read until the compile ends. Editors feel this as a stall right after an edit. I want definition requests that arrive during a compile answered at once from what the last finished compile knew. Every other message must still be handled in the order it arrived, and "exit" and end of input must still stop the server cleanly.

Today `run()` calls `read_messages()` in a loop, with a 10 ms sleep whenever an empty header pauses it. `read_messages()` runs `use_idle_time()` when `input_waiting()` reports nothing in the stream buffer. It then reads a header and a body into the shared member `buffer`, and `handle_packet()` parses and dispatches each message right there. Reading, parsing, idle work and dispatch all happen on one thread. A request that arrives during a compile is not even read until the compile returns, so it cannot be answered early.

The compile and the project belong to the main thread, and I don't want a second thread touching either. So I'm moving only the reading onto a reader thread that `run()` starts. That thread reads each frame, parses its body with `parse_bounded_json`, and hands the result over through a deque guarded by `inbox_mutex` and `inbox_ready`. Before queuing, it shows every message whose body parsed to `PacketHandler::answer_ahead` with a sequence number. That call lets the early-definitions snapshot follow edits and answers a definition request only while the main thread is busy, meaning it is not waiting or the inbox is not empty. When the main thread is idle, the request goes to it as before. A message answered this way is not queued, but `more_input` still has to be updated and the condition variable notified.

Ordering matters for logs too. So frame errors (bad Content-Length, oversized bodies, short reads) become `Error` items carrying formatted text, and the main thread logs them in sequence. Empty headers and end of input are queued as items as well. Because each body now gets its own string, the shared buffer and `KEPT_BUFFER_CAPACITY` go away. That also means allocating a huge body can throw, so I catch `bad_alloc`, skip the body and report it. A body that fails to parse is kept as text, and `handle_packet` parses it again so the existing error paths still log why.

Shutdown needs care. The reader returns after it queues "exit" or end of input. `deliver()` reports when it queued "exit", and `answer_ahead` never consumes exit because it takes only definition requests with an id. `run()` returns after handling exit or on end of input, and the destructor joins the thread. The thread is already done or finishes on its own, so the join does not hang. Idle work also has to keep its meaning. `next_inbound()` waits while a frame is partly read, because the reader sets `more_input` once it sees the first byte. It runs `use_idle_time()` only when no message or error is waiting, then marks `main_idle` and waits. `input_waiting()` now reports queued messages or a frame being read, rather than asking the stream buffer, since the main thread no longer owns the stream.

Other pieces change alongside this one. The header needs the thread, deque, mutex, condition variable, `Inbound`, `more_input`, `main_idle` and a new thread contract. `PacketHandler::handle` takes a seq, and `answer_ahead` and `EarlyDefinitions` are added. `use_idle_time` has to hand over the definition snapshot. `send()` is now also called from the reader thread, which the existing output mutex already covers.

Tests should check that:
- a definition request arriving while the main thread is busy is answered before the busy message finishes;
- the same request is answered by the main thread when it is idle;
- messages and frame errors reach the handler and the log in input order;
- "exit" returns its status and the reader joins;
- end of input returns 0;
- an empty header is logged and reading continues;
- `input_waiting()` is true while a message is queued.